The clip panel's four lists (Frame, Frame Color, Shadow, Frame 3-D) each have their own handler that repeats the same steps: ignore activations while the lists are being filled, read and check the chosen value, apply the edit to the selection if there is an editor, then keep the choice. The text, line and polygon panels repeat the same steps for their own lists. I want each list's behaviour stated as a short rule, with the shared steps done the same way on every panel. The lists must still behave exactly as they do now.

Today the TColorbox constructor sets up a small local lambda that connects each SampleList's activated signal to a member-function pointer, guarded by filling(). Each of frameChosen, frameColourChosen, shadowChosen and surfaceChosen then calls chosenValue on its list and returns early when that is empty. Frame, Frame Color and Frame 3-D then call editor(), apply setFrameWidth, setFrameColor or setLevel3D through applyEdit if there is one, and finally call keepChoice. Shadow uses chosenValue only as a check, then passes the entry to chooseShadow with a throwaway shadowSetting_t, true and ShadowTargets::Clips. The same pattern, with the same guards, is copied into TTextbox, TPolybox and TLinebox.

The cause is that the guarding and bookkeeping live in every handler and not in one place. Forgetting keepChoice or the filling check in one handler would be easy and hard to notice. So I will route every list through a shared onChoice on the base panel. It takes the list and a callback receiving the chosen value and index. It must do the filling check, the chosenValue check and the keepChoice call itself. A companion changeSelection takes a function of the DesignEditor and does the editor() lookup and applyEdit. With those, each TColorbox list becomes a one-line lambda, and the four member handlers and, probably, their declarations in the header go away. I could instead keep the member handlers and only move their guards out, but that keeps the member-pointer plumbing and four trivial methods. The other panels become lambdas in the same step, so the pattern stays the same on all of them.

The edge cases I need to keep: when chosenValue is empty, nothing runs and keepChoice is not called. When there is no editor, the old handlers still called keepChoice, so keepChoice must sit in onChoice and not in changeSelection. For the shadow list, the index reaches the callback so ComboBox3->entry(index) can still be fetched. The local shadow setting is still not kept, because the clip panel has no tool page, and I will say so in a comment. The frame colour and 3-D values still convert to std::int32_t, and the frame width stays a double.

A test should check four things for each list. An activation while filling() is true changes nothing. An entry with no value changes nothing and does not keep the choice. A valid entry applies the matching editor call and keeps the choice even without an editor. The shadow list still calls chooseShadow with the Clips target and the item-page flag set to true.